The main presence-board window class handles too much. It opens help pages, support mail and the website, and it also runs staff actions like deleting a user, e-mailing them and searching, all in its own body. Move these out so each part can be understood and tested without building the whole window.

Today TfrmMain has a private openLink helper that calls Launcher::open and shows a warning prompt if the launch fails. Help2Click, Support1Click and QuarrowSoftwareWebsite1Click build their URLs inline and call that helper. DeleteUser runs its confirmation prompts inside withContext right in the window. I will move the link handling into DesktopLinks, so the header loses openLink and the three click handlers only forward to it. Support passes windowTitle() and m_versionText, because those belong to the window.

The staff actions go into StaffCommands, which takes the session and the search dialog. The window forward-declares it, owns it as m_staffCommands, and creates it in the constructor before MessageCommands. StaffCommands::DeleteUser returns a bool, so the window can tell whether anything was deleted. I still need to check that the window's callers use that result. Several cases should keep their current behaviour and be pinned by tests: a missing user row, a "No" at the first confirmation, and the extra warning when the user deletes their own account. Find should trim the text and return false on empty input or when the search finds nothing. The mailto text should match what the window produced before.